The server-settings dialog has no way to choose how a PostgreSQL connection is encrypted, and no way to name the certificate authority that signed the server's certificate. Connections that need verified TLS therefore cannot be set up from the dialog. Both columns of the dialog need these settings, and they should apply only when PostgreSQL is the chosen engine.

The dialog header declares the four text boxes and four engine radio buttons for each of the two columns, plus the OK and close buttons and Label9. Nothing there holds an encryption mode or a CA file. The connection side is gaining tlsMode and caFile in ConnectionParams, filled from the TlsMode and CaFile settings of each side. The dialog needs matching widgets in both columns so users can set them: a combo box for the mode, a line edit for the CA path, and a browse button. Each widget gets a member per column, in the same pattern as the existing paired fields. A forward declaration of QComboBox keeps the header light.

I lay out and wire these widgets in the shared column lambda. They are enabled only while that column's PostgreSQL radio is checked. The combo is filled from tlsModes() and defaults to "require". The browse button fills the path from a file picker. The dialog's load and save code still needs a look so these values round-trip through the TlsMode and CaFile keys. A test should check that the boxes follow the PostgreSQL choice and that saved values come back.